The graphic form keeps a cached row pointer in the `param_` member. Methods such as `LoadYRange` and `StoreYRange` overwrite it as a side effect of a plain lookup. That leaves a long-lived pointer to a parameter-table row that can go stale. Each method should look up the row it needs itself, and nothing should outlive the call.

Today `LoadYRange` and `StoreYRange` assign `FindKindParam()` to the member `param_` and then work through it. `StoreYRange` writes `YScaleMax`/`YScaleMin` via `UserSetsRowView(param_->Settings, …)`. The member only serves as a scratch slot. Keeping it means the form holds a raw pointer into a table that can change underneath it. Any other reader of `param_` would see whatever the last caller left there.

I'll switch both to a local: a mutable one in `LoadYRange`, which stays as it was, and a const one in `StoreYRange`. `StoreYRange` only reads the row and hands `Settings` to `UserSetsRowView`. This goes together with the same cleanup in `BindMask`, the popup menu, the mask saving and the trace code, and with dropping the `param_ = chosen;` assignments. Once no reader is left, the member itself can probably go, but that needs a check of the remaining uses. A null row still returns early in `StoreYRange` and falls back to the fixed-row caption in `LoadYRange`. A test should check that storing and loading the Y range still round-trips through the row's settings.